Resolving a font always takes the global mutex and hashes the request, even though drawing code typically creates the same few fonts, uses them, drops them, and asks for them again on the next call. Under several drawing threads this shows up as contention and wasted lookups. Also, when the cache reaches its size limit it throws away everything, including fonts that are still in active use, so they get rebuilt. Repeated requests from the same thread should be resolved cheaply, and a full cache should keep fonts that something still holds. Clearing the cache must still take effect on every thread.

Today ResolveFont normalises the request by zeroing the tail of faceName, then takes the lock from Mutex(), looks the key up in FontCache(), and on a miss builds a TextFont, runs Init, and inserts it. If the cache has reached kFontCacheLimit, it is cleared outright before the insert. So every call, including the common one where a drawing routine asks for exactly the fonts it asked for a moment ago, pays for a lock and a hash lookup. And the clear-on-full policy drops fonts that callers are holding at that moment, so the next lookup for them builds a second TextFont.

For the hot path I want a small per-thread memory of the last few resolved fonts: four key/font pairs filled round-robin, checked linearly by comparing FontRequest keys, with no lock. A thread_local object accessed through a noinline function keeps the TLS lookup to one call per ResolveFont. A lock-free shared structure would be more complex, and a per-thread copy of the whole cache would be wasteful. A handful of slots covers the pattern of create, delete, recreate. Holding shared_ptrs in those slots means the fonts stay alive, and because the map also holds them, their use_count is above one.

That use_count is what makes eviction kinder. When the cache is full, I erase only entries whose use_count is 1, meaning only the map holds them. If everything is still held, I fall back to clearing the map. Holders keep their fonts alive anyway, so that fallback is harmless. Font creation and Init stay under the lock as before, and the thread's memory is updated after the lock is released, since it is private to the thread.

The tricky part is ClearFontCache. Emptying the map alone would leave threads returning fonts from their private slots. So I add an atomic generation counter that ClearFontCache bumps after clearing. Each ResolveFont reads it with acquire and, if it differs from the thread's stored generation, resets all slots first. A thread racing with a clear may still return a stale font once. That seems acceptable because the font is still valid, just no longer cached. A failed Init returns nullptr before touching the slots, so failures are never remembered. Key normalisation has to happen before the slot comparison so that garbage past the name terminator does not cause misses. I need `<iterator>` for std::next, and I should check that `<atomic>` is already included.

Tests should pin down several things. Two consecutive resolves of the same request on one thread return the same pointer. After ClearFontCache, a resolve yields a fresh font and FontCacheSize reflects the reinsertion. Filling the cache past kFontCacheLimit while holding some fonts keeps the held ones findable as the same objects, while unheld ones are dropped. Requests differing only past the faceName terminator resolve to the same font.